The expression tree's array class hands out node views through its own members, so it has to know the node view type. That dependency is backwards. The node view alone should build views over the array, and every caller, including tree measurement, should keep working exactly as it does now.

In TreeMeasure::Measure I walk the array from m_first up to root.Index(). For each index I fetch the node with tree.At(i) twice: once for Combine and once for OwnLineCells. The walk bails out when a measure exceeds maxExtent, and it caps m_lineCells at kMostLineCells. None of that logic needs to change. Only the way a node is obtained from an index moves.

The node header now declares NodeAt(tree, index), an inline wrapper for ExpNode(&tree, index), and RootNode(tree). I also move ExpNodeKind into a header of its own. That way ExpressionTree keeps to its array layout, and ExpNode only reads it. I could keep At and Root as forwarding members, but then ExpressionTree would still depend on ExpNode, which is the coupling I want gone.

So this file switches both calls to NodeAt(tree, i). I still need to check that it includes ExpNode.h directly rather than relying on ExpressionTree.h to pull it in. The layout, the fuzz helpers and the tests switch the same way. An empty tree now gets a null node from RootNode, which should be pinned down. Apart from that, the existing measurement and parser tests should pass unchanged, since nothing should behave differently.